The scripting engine's public surface uses Delphi-style naming. Methods are capitalised (SetSyntaxType, SetLines, Compile, Execute, Find), data members are capitalised (ErrorMessage, ErrorPosition, Value, ItemOwner), and free functions such as InstallScriptAnalyser and DeclareClass are too. Globals use a g_ prefix. All of this clashes with the Qt convention used everywhere else in the project. Every call site has to switch between two styles, and new code keeps drifting. The API should follow one consistent camelCase naming, with behaviour unchanged. The benchmark, the tests and the engine itself all need to compile and run exactly as before.

The benchmark driver builds a TkxScript for each program. It sets the syntax type and lines, compiles, reports ErrorMessage and ErrorPosition when compilation fails, and runs Execute in the timed loop. It then reads the check variable's Value through Find. Best times are kept in a global g_best, and main starts by calling InstallScriptAnalyser. Those names come from the engine's own style, which mixes capitalised Pascal-like identifiers with Qt's lowerCamelCase. The mismatch is the whole reason for this work. Nothing is functionally wrong.

I'm doing this as a plain rename across the engine and all of its callers. I'm not adding lowercase aliases next to the old names. Keeping both would keep the inconsistency and double the surface. On the engine side that means setOnRunLine, addItem, find, findLocal, findClass, addVariable and addConst, plus members like itemOwner, readOnly and value. Static s_lineHookCount becomes sLineHookCount. In the benchmark, g_best becomes gBest to match. Its type and uses stay as they are.

The edge cases are name collisions and lookups by string. TkxScript derives from QObject, so a lowercase find member could shadow or clash with inherited names. It probably still works because the signatures differ, but it needs a look. Any code that reaches these members by string, through the meta-object system, has to be checked. The test helper class TTestPanel also moves to setVisible, setWidth and visible. If those are Q_PROPERTY accessors, the property declarations have to change with them, or scripts that set Panel properties will stop working. Other callers in the project that I haven't converted yet will fail to compile, which at least makes them easy to find.

No new behaviour needs testing. The existing suite is the check. The end-to-end tests run compile, execute and find across the four languages and with host objects, and they must all still pass. The benchmark must still print its ratio table with the same columns. It must also still flag "wrong result" when the checked global doesn't match.